Many tests check that a function rejects bad input by capturing stderr, expecting a baseException, and comparing the printed "Error: …" line. Each file does this in its own way: inline three-line blocks, or a local expectError helper with a different signature in each file. We want one shared way to check a refused call and its message across all test files, so these checks are short and consistent.

In this file, cornerThreshold's out-of-range test and the alignShape error-case loop each start stderr capture through testing::internal, run EXPECT_THROW against baseException, and then compare the captured text with the expected message plus a newline. Other test files repeat the same pattern. Some of them wrap it in an expectError helper, but the helpers don't agree: one takes a std::function, one takes a function pointer with the message first, and one is a template. I'm moving this into a single support header that runs a callable and returns the captured message. Each check then becomes one EXPECT_EQ on that string, and the file no longer needs to include baseException.h.

Returning the string is better than adding yet another expect helper with assertions inside it. Callers can compare it exactly, as these tests do, or check only a prefix with rfind("Error: ", 0), as the centerImage test does. In the alignShape loop, c.call can be passed straight in. The expected text still carries the trailing newline. I need to make sure the helper reports a call that doesn't throw, or throws something else, as a mismatch, probably by returning a string no test expects, so those failures still show up.